The geometry module still exports three single-axis rotation calls (z, x, y) that the game no longer uses: `transform` does the reset and all three turns a point at a time. Only a test calls them. The keyboard layer also has a next-hook call whose every implementation just returns 0. Trim both from the public interfaces so that the dead surface goes away. The box test must still check the quick paths bit for bit against the step-by-step arithmetic.

At present `rotate_z`, `rotate_x` and `rotate_y` are declared in the transform header. Each forwards to a template helper, `turn_all`, which works out the cosine and sine once through `turn_of`. It then turns every world corner and centre of every face with the matching `turn_*` function. `transform` already covers reset_world plus the three turns itself, and its comment describes itself as "the same steps as reset_world and the three rotate calls". So the public calls have become reference code for a test. I'll drop the three functions, their declarations and `turn_all`, and reword that comment so it no longer names calls that are gone. `turn_of` and the `turn_*` helpers probably still serve `transform`, but I need to check that nothing in the anonymous namespace is left unused and starts to warn.

The box test in `BoxPathsMatchTheSingleSteps` compares the quick paths with the single steps. It needs its own one-axis turn, done in double precision and stored as float, written to follow the same arithmetic. It must apply the turns in z, x, y order after `reset_world` and before `sort_and_place`, so that the bit-for-bit check still pins the real formulas. Separately, `call_next_hook` is a stub returning 0 in both platform files. I'll remove it and its declaration, and have `key_hook` return 0 directly. Its now-unused code and wparam parameters stay in the signature but go unnamed.